In the devices dialog, inserting a part from an inventory list and then clicking the same button again installs or ejects something more. The inserted line is gone, but the list still reports a line as chosen once it gets focus back. Removing the selected line from a list should leave nothing selected, and removing any other line should keep the same line selected. Long label captions cut to a width also need checking against what is actually drawn.

The list box takes its chosen index from `currentRowChanged`. When the selected line is removed, `remove` only clamps `item_index_` to the last line, so the next line is treated as chosen. A Qt list view also makes a row current, without selecting it, when it receives focus with no current row. That is why a second click still finds a line. I am moving the list box to follow `itemSelectionChanged` and adjusting the index in `remove`. The tests then have to reproduce the focus returning and read what the widget itself shows as selected, not just trust `item_index()`.

In the Qt testing helpers I am adding `focus_in`, which sends a `FocusIn` event with `ActiveWindowFocusReason` straight to the control's widget. That triggers the view's own focus handling without needing a real active window. `shown_selection` returns the rows of `selectedItems()` sorted, and an empty vector when the widget is not a `QListWidget`, so "none selected" can be tested directly. For the elided-caption test, `shown_text_width` measures the label's shown text with its own `fontMetrics().horizontalAdvance`, returning 0 for non-labels. The tests then check that the cut text fits within the elide width.